The table and parameter tests have grown repetitive, and one of them proves less than its name says. The concurrent initialisation test runs inside the fixture, so the tables are always built before its threads start, and it only confirms that nobody rebuilds them. It never races a first build. I want that test to stand alone, so that it can race the first build when it runs on its own, and still pass if the tables already exist. I also want the parameter encoding tests folded together and the checks that add nothing removed, keeping what each test protects.

Today ConcurrentInitialisationBuildsOnce is a TEST_F on the Tables fixture. The fixture has already called initGlobalTables by the time the four threads start. So every thread gets false, and the test asserts exactly that for each one, then checks sineTable[1024] against 1.0. That shows repeated calls are harmless. It says nothing about two callers arriving while the tables are still empty, and that is the case the locking exists for.

So I'll turn it into a plain TEST outside the fixture. If the runner gives each test its own process, which is probably how these are discovered, this test really does race the first build. If it shares a process with the fixture tests, the tables already exist. The assertions have to hold in both cases. The sum of the four built flags must be at most one, not exactly one and not zero. After the join, a last call to initGlobalTables must return false.

Checking a single sine value after the join is not enough either. The point is that no caller returns from initGlobalTables while the tables are still half written. Each thread should read the tables itself, right after its own call returns, and record what it saw. I'll read sineTable[1024] plus bandLimitedSawtooth[11][1024], so one sample covers both the sine table and a saw row. Each recorded sum must be close to 1.0 - 0.2 * 0.636619772367582, within 1e-12. That constant is the sine peak plus that saw sample's expected value. I should confirm the saw row really gives that value at index 1024 before relying on it. Indexing built and seen with size_t also drops the casts.

In the parameter tests, SemitonesNeedSinglePrecision ends by counting how often a double-precision version of the rule misses a step, and it expects at least one miss. That checks floating-point arithmetic, not our helper. It would also fail for no good reason if a compiler ever evaluated the expression differently. A comment can keep the reason the helper works in single precision, and the test only needs to check that params::semitones decodes every stored step 0..48 back to k - 24. I'll merge that with ChoicesReadBackBothWays into one test covering semitones and choices. The clampedChoice and octaveStep checks at the end stay exactly as they are.

Two smaller removals. The EXPECT_NEAR comparing freqtab[69] to 440 within 2e-12 adds nothing, because an EXPECT_EQ just above it already pins freqtab[69] to 440.00000000000136. BlocksCoverTheirRanges pins osc4PointIndex, modAmountIndex and the two Last constants to literal numbers. Before dropping it I need to check that those ranges are held somewhere else, for example by a compile-time check next to the constants or by the tests that use modAmountIndex. Otherwise a layout change could go unnoticed.

This fits the tidying I'm doing in the reverb, LFO and voice modulation tests as well: fewer, denser tests that each state one behaviour. What the new initialisation test has to pin down is this: at most one builder, every caller sees complete sine and saw data as soon as its own call returns, and any later call reports that nothing was built.